Refreshing tweak values freezes the window. Every refresh reads each preference and asks each handler for its value right on the window's thread, and some handlers are slow. The desktop picture handler, for one, reads a large file. Refreshes should leave the event loop running, both for a whole refresh and for one category.

Once refreshes can overlap, they must behave sensibly. An older reading must never overwrite a newer value or a just-applied one. A category already being read should not be read again. Every caller waiting on a read must be released exactly once.

Today `refreshCategory` and `refreshAll` return only after every value has been read. `readValue` calls `handler->currentValue(*m_platform)` synchronously, or reads the preference through `m_preferences` on the same thread. A handler's `currentValue` returns a plain `Result<TweakValue>`. A handler that spends a long time on a big file therefore stalls everything the window's thread does until it finishes.

My plan is to make the handler read a `QCoro::Task<Result<TweakValue>>` and have the refreshes return tasks too. The preference reads go to a worker through `QtConcurrent::run`; the preferences service keeps nothing between calls, so it can answer from any thread. I don't want to run the whole refresh on a worker. The engine's maps and signals belong to the window's thread, so only the slow reading should leave it, and the results should be applied back where the state lives. Pumping events inside a synchronous refresh would also be wrong, because it invites re-entrancy with no ordering guarantees. `readValue` should take its `Tweak` by value and hold the handler through `sharedHandlerFor`, so the handler outlives a read even if the engine is destroyed first.

Going asynchronous brings in ordering problems I have to handle deliberately.

First, an apply can finish while a refresh is still reading. That refresh read the preference before the write and must not put the old value back. The same holds for handler tweaks.

Second, two refreshes can end out of order. The reading that started earlier is older and must be dropped, even if it arrives last.

Third, a non-forced `refreshCategory` for a category whose read is under way should wait for that read instead of starting another. A forced one still reads again.

Fourth, the quick toggles panel asks for the same categories several times. If two reads end in the same turn of the event loop, every waiter must be released once, with no waiter lost or resumed twice.

An unknown category should still be marked refreshed, as it is now.

Equality also moves onto the async path. Re-applying a handler value whose text is equal but is a different string instance should still write, but it must announce nothing through `currentValuesChanged`.

Other code has to follow. Every caller of `currentValue` must now await it. That includes the wallpaper handler and its tests, and `Profile::makeFromCurrentState`, which probably has to become a task taking the engine by pointer. The diff computation for profiles likely follows too, and I'll need to check the remaining callers of the refreshes.

In the engine tests, every existing refresh call gets awaited. `FakeHandler` gets a queue of answers, each with a delay spent sleeping on a worker, so one test can script slow and fast reads. The registry also gains a preference-backed integer tweak, so preference reads and handler reads can be checked side by side. A small fixture will build an engine over that registry with the fake handler bound.

The tests should pin down several things:
- During a 200 ms handler read, a ticker on the window's thread keeps firing at least 10 times, with no gap reaching 100 ms, for both `refreshAll` and `refreshCategory`.
- An apply that lands mid-refresh keeps its value.
- The later of two refreshes wins even though it finishes first.
- A repeated non-forced category refresh causes one read and one `refreshedCategoryIDsChanged`.
- Many queued category reads ending back to back all complete, with the expected categories refreshed and the expected values.